The case-insensitive language-name comparison lives in the skin-button code and is declared in its core header. The message-box code borrows it from there just to test a language against its own list. The comparison should live in one neutral, shared place, so neither module depends on the other for it.

Right now skinbutton::SameName lowercases ASCII letters one character at a time. It returns false at the first mismatch and true when both strings end together. CaptionFontFor uses it to match a language against the height, bold and charset tables. MessageFontFor in the message-box code also calls it, looping over its own kSmallerLanguages array. Because of that, a generic string helper sits in the skin-button header with a comment explaining its contract. I'd rather move the comparison into a small shared header, language_names.h, as SameLanguageName. I'd also add IsOneOfLanguages, so the message box can state its smaller-font list inline instead of keeping a separate array and loop.

The header declaration of SameName and its definition both go away. Any other caller of SameName still needs a look before that happens. MessageFontFor keeps its caption-derived weight and charset. The new helpers must behave exactly like SameName. Tests should check that mixed-case names match and that a name is not matched by a longer or shorter one. They should also check that "poland" still gives height -20 while English keeps -21.